The border setting for the reports' ruled tables starts with a bare 3 that says nothing about what it does. It should name which part of the table the borders apply to, so readers and later editors can see that the frame covers the whole table without looking up Word's numbering.

RuledTableBorders is a BordersAndShading value. Its first array starts with a literal 3. The following entries are probably line widths: 2 for the 1,5 pt frame and 1 for the 0,75 pt inner lines. The 3 is the Word BordersAndShading "apply to" code for the whole table, and nothing in the line says so. A named enumerator ApplyToTable, which probably already exists or sits beside the other Word enums like WordColour, says this directly. It keeps the same value, so the output stays the same. I need to check that the enumerator's value is 3 and that it converts implicitly into the array's element type. A scoped enum would not convert, so it has to be a plain enum or a constant.

Nothing else in the initializer changes: the "0 pt" spacing, the black shading colour, the "0" pattern and the trailing -1 all stay as they are. Since the value is unchanged, existing report tests should pass without edits. A report test that checks the table borders still produce a full frame would catch a wrong enumerator value.